When a unit floods its serial line, the engine drops lines and reports how many as a line of that unit, such as "250000 text lines dropped". The app takes that report as the unit's version, so the developer panel shows the count where the version belongs. A list answered later restores the real version, so the two flip back and forth. The version should stay put, and the dropped counts should add up and show beside it, for example "QEL 1.07 (250000 text lines dropped)", until the unit disconnects.

Today the conversion turns the engine's TextLinesDropped into a wire Version event whose text comes from a local dropped_lines_text helper. AppState::takeLine treats every Version line as a listed unit's latest text and overwrites its version. That is why the existing test feeds "12 text lines dropped" and expects to read it back as the version. That test should use a real version string instead. The state needs a separate per-uuid running total. takeLine should recognise the engine's line, add its count, and leave the version alone. It should still return whether the unit is listed so the view refreshes, and it should not ask for a new list. Disconnected has to erase the total so a returning unit starts at zero.

I could add a separate event to the bridge, but the engine deliberately sends this as a line of the unit. Recognising the line on the app side keeps the wire unchanged. The risk is misreading a unit's own text, so the parse has to be the exact inverse of the formatter. I'll move the formatter into a shared wire header next to a dropped_lines_count parser, so formatting and parsing can't drift apart. The parser must reject leading zeros, trailing characters and the wrong plural ("1 text lines dropped"), and accept only "1 text line dropped" for a count of one. Anything else is the unit's own line and is taken as its version.

The details panel's subtitle then takes the count and appends it in parentheses only when it is nonzero. HomePage passes droppedLines for the current unit. The tests should pin down several things: that counts accumulate across reports (250000 then 1 gives 250001), that look-alike lines replace the version without touching the count, that no list is requested, that the count resets to 0 after a disconnect and reconnect, and that the panel shows the combined label.